The log sheet's CSV export writes to whatever file the operator picks in the save dialog. That includes the program's own files, such as the configuration database beside it, so one mistaken choice can overwrite them. Such a target should be refused with an error box, and the log data kept intact.

Today the export on the log sheets, triggered by spSkinButton66, takes the file from the save dialog and hands it to the model's CSV writer. It only reports whether creating the file failed, so choosing Config.a next to the program would replace the database with CSV text. The model's export probably needs to return a result carrying a message, not a bare bool. The page can then show the refusal text in an error box, not the usual information box. Guarding this in the model rather than in the page keeps every page that exports covered. The check has to recognise the program's files under any name that reaches them, including links, and probably the database's companion files too.

The page test should pin the exact error text, "The file belongs to the program and may not be written over.". It should also check that no information box appears, since none should claim success or plain failure. Finally it should check that the BroadcastLog table still answers a count of 1, which shows the database file was left untouched.